The PulseAudio sink can only get its latency when the stream is opened. The DirectSound buffer needs to start with a short sink latency so the first sound plays promptly. It then needs to lengthen that latency on a live stream, so that drains and server requests wake the process a few times a second rather than every few milliseconds.

Today PulseSink::Open works out the pa_buffer_attr inline. It sets tlength to bufferMillis worth of frames, with a 64-frame minimum. It sets prebuf to a single frame so playback starts and restarts on the first frame. maxlength, minreq and fragsize are left at -1. Nothing can change that on an open stream, yet the buffer side now wants to step its latency up over time and calls a SetBufferMillis override on the sink. So I move the attribute computation into a static BufferAttributes helper, and Open and the new method share it. That keeps the one-frame prebuf rule, which stops a final short write from waiting forever, in a single place.

SetBufferMillis returns false when there is no stream. Otherwise it takes the loop lock, checks StreamGoodLocked, and waits for pa_stream_set_buffer_attr within kOperationMillis. On success it records the tlength the server actually granted in bufferBytes_, falling back to the requested one. On failure it calls Fail. A test should check that bufferBytes_ follows the granted length, and that a failure marks the sink as failed.